When the handheld refuses a received file for being too large, the message lists every limit ("record files up to 64 KB, record sets … databases …") instead of the limit for that file's kind. A too-large record file for a database not on the device also gets "database not found" instead of "too large". Refusals should name the limit that applies, and say so first.

Right now the header exposes `ObjectLimit` and `LimitsText`, along with `ReceivedFileName`. The OBEX session builds its own refusal inline from `KindText(object.name)`, " up to " and `SizeText(limit)`. The local paths in the database list screen and `ReceiveRecords` paste the whole `LimitsText` into "larger than a database may be (…)" and "larger than a record file/record set may be (…)". So one rule is spelled out two ways. I will declare `ObjectLimitText(limits, name)` next to `LimitsText`, give it the kind-and-limit wording, and have all three callers use it. A too-large record file then reads "it is too large (record files up to 64 KB)". I am also updating the `LimitsText` comment so it matches its actual wording. The header includes `<mutex>`, `<set>` and `<vector>`, which only the implementation file uses, so I am moving them there.

In `ReceiveRecords`, the database lookup runs before the size and parse checks. That ordering hides the size refusal for records whose database is missing, so I am moving the lookup after both checks. I am also clearing `found` before each `find` attempt. A test should beam a 70000-byte "Huge.cvl" and expect exactly "\"Huge.cvl\" was not received: it is too large (record files up to 64 KB)." The existing Nowhere and Tiny messages should stay the same.